A folder entry in the transfer queue moves its files strictly one after another over the worker's single connection. When a folder holds many small files, the per-file round trips dominate, and the other queue slots sit idle while one folder drags on. Folder transfers should be able to spread their files over several extra connections to the same server and report failure only once all of them are done. Uploads should also skip the per-file probe for an existing temporary part when the folder's listing already shows that none is there.

Today FolderTransfer walks the tree and calls moveFile_ directly for every file, with the signature (download, remotePath, localPath). The result of each call is folded into a "complete" flag. The walk's entry points, UploadFolder and DownloadFolder, simply return what uploadTree or downloadTree return. MoveJob builds the walk from a client, a mover, a stop test, a log sink and the shared encodings. Nothing lets the walk hand a file to another connection, so the folder's throughput is capped at one connection.

I want the walk to take an optional set of lanes, FileLanes, passed through MoveJob and the FolderMover type in the transfer environment and kept in a plain pointer. I'd rather keep one place that decides where a file goes than branch at every call site, so I'll add a private sendFile. With lanes it hands the file over and returns true, because its real result comes later. Without lanes it calls moveFile_ and, unless stopping, adds the bytes to folderDoneBytes. After the tree walk, UploadFolder and DownloadFolder call finish() on the lanes and combine that result with the walk's own. Lanes stay optional (nullptr by default), so existing callers keep the old serial behaviour. The worker needs a way to build extra engines that carry the session's certificate judge and host keys, so that the lane connections are trusted the same way as the main one.

The mover also gains an optional listedSize. For downloads it is the exact size from the listing. For uploads it is 0 when the listing proves there is no temporary part. That only holds when the folder is new, or when it was listed in full. In a full listing a dot-named part may have been hidden, so such names must not count as absent unless the folder is new. Tests should pin down these cases:
- a failure on a lane makes the whole job return false even though the walk itself succeeded;
- without lanes the byte count is unchanged;
- the partAbsent rule is correct for new folders, fully listed folders, partly listed folders and dot-named parts.